The benchmark programs each build the full SIPp command line by hand: the registrar address, the scenario file, the local IP, fresh signalling and media ports, the dialer and to_user keys, and -nostdin. Each copy spells all of this out again, so the copies are long and easy to let drift. Polling loops that wait for a condition with a deadline are also written in more than one place, and more than one helper does the same job. I want the SIPp launch boilerplate and the polling helper each defined once and used by every benchmark and test, with each run still behaving as it does now.

Today RunCalls and RunRecordAndCallRounds in this file each pass a long initializer list to PeerProcess::Start. RunSipp in another benchmark does the same with a local vector. In all three, the shared part is nearly the same: "sipp", "127.0.0.1:" plus reg.Port(), -sf with the scenario, -i 127.0.0.1, -p with testsupport::FreePort(1, false), -mp with FreePort(4, false), the dialer and to_user keys, and -nostdin. Besides that come the options that really differ per run: -m, -l, -r, sometimes -d, the trace or error-file flags, credentials, and -timeout. The parts that differ are buried among the parts that don't, and a change to the shared part, such as how ports are picked, would have to be made three times.

So I'll use one builder, bench::DialerSipp(reg, scenario, user), which returns a std::vector<std::string> holding the shared prefix. Each caller then appends its own options with insert at the end. One could instead pass every option as a parameter, or build a small options struct, but the option sets differ a lot: RunSipp adds -au/-ap, and the call run adds -d while the record run does not. A vector the caller extends keeps each call site clear and keeps the builder small. Start already takes the argv as a vector in RunSipp, so passing the vector here should work the same way.

Order matters in one respect only. SIPp treats the first bare argument as the remote host, so that address must stay right after "sipp", and the builder keeps it there. The other flags only move to a new position: -nostdin and the -key pairs now come before -m and the rest. SIPp reads options by name, so this order should not matter, but I should check the builder's output against what each call site used to pass. The per-run values stay the same: the call run keeps -r 1 and -d 300, the record run keeps -r 1000 and no -d, and RunSipp keeps its serial/parallel -l and -r choices and its timeouts. For RunSipp the to_user is the literal "1001".

The second cleanup is the wait helper. main currently calls bench::WaitUntil to poll ua.log for "REGISTERED" for 30s. A desktop test keeps its own deadline loop with a 5 ms sleep in WaitForChunks. Both should use testsupport::WaitUntil from support/WaitUntil.h. The desktop test can then drop its <thread> include. Its check becomes ChunkCount() >= n, which is the exact inverse of the old while condition, and the 20-second limit stays. I still need to check whether bench::WaitUntil has other callers before removing it, and whether testsupport::WaitUntil polls at an interval close enough to the old one.

For checks, the benchmarks should still register the bare UA, run the call and record rounds, and report the same counts. The desktop chunk test should still pass. A small check on DialerSipp's output would help: host first, two FreePort calls for -p and -mp, both keys, and -nostdin. That would catch any drift in the shared prefix.